Under Wine, UI tests that move the mouse and then wait for a reaction are flaky. A pointer event from the X server that is still in flight can put the pointer back where it was. A move can also reach a freshly shown window before Wine knows about it. Tests then time out waiting. Moving the pointer and waiting for an effect should hold up under Wine.

Today the helpers offer MouseMoveTo, button and key input, and a Drag routine that pumps messages between steps. A test that wants "move there, then wait until X happens" issues one move and then waits, probably with PumpUntil. Under Wine that single move can be undone by a late X pointer event, or it can land before a newly shown window is known. Nothing ever retries, so the wait runs out. I want a helper that moves, pumps until done() holds or the timeout passes, and returns done()'s final value. While the condition is false, it re-issues the move whenever Cursor() differs from the target, and also every 250 ms even if the cursor looks right. The timed re-send covers the case where the position is correct but the window missed the event. A repeated move to the current position changes nothing else, so this is harmless.

I build it on PumpUntil so it gets the same message handling and timeout behaviour, with 10000 ms as the default. done() is checked before any re-move, so a satisfied condition stops immediately. Callers that currently move and then wait probably should switch over, and that still needs a look. A test should pin down that the helper returns true once the condition is met, false on timeout, and that it re-moves after the cursor is displaced.